The "Average Rent" line of the monthly totals report is wrong by a cent in some months. Each day's average (Room Rent divided by Rooms Rented) is summed in single precision and then averaged, so values that should end on an exact half cent, or thirds that should add up to a whole, drift before the final rounding. A day of 290.49 over 6 rooms, for example, should print 48.42. The average should be the exact mean of the days' averages, rounded once to the cent, with an exact half cent going to the even cent.

Today `MonthlyRentSums` holds `averageRentSum` as a float. Each counted day adds its quotient to it, and days with rent but no rooms add their rent. `countedDays` counts the days where both figures are non-zero, and the average is that sum divided by `countedDays`. A float cannot hold 48.415 or 33.333… exactly, so the error builds up across the days and the final rounding to the cent can go the wrong way. That happens with a lone half-cent quotient, with 100/3 + 200/3 coming out just short of 100, and with a half cent reached only as the mean of two days (48.41 and 290.52/6).

My fix is to make `averageRentSum` a `platform::Decimal`, like the other money fields of the struct. Each quotient is kept to a fixed number of decimals, enough that the mean is rounded only once, at the end. Rounding each day to the cent would bring back the double rounding, and moving to double would only make the drift smaller. I still need to check that the Decimal division and rounding give half-to-even on an exact half cent. The code that builds the sums and `AuditContinuedValues` must take the new type. A month with no counted day must still print " 0 ", and the existing test that sets the sum directly now has to pass `Decimal::Of(100)`.

The new test pins the printed line, 24 spaces, then "Average Rent ..... ", then the value, at line 6 of the third document. Each case gets its own month so the cases stay apart. The cases cover a single half cent (" 48.42 "), thirds that sum to a whole (" 50 ", so no trailing decimals), a repeating third (" 33.33 "), and a half cent that appears only in the mean of two days (" 48.42 ").